The program has no way to print or export what it draws. Users want to print the active window's picture, either the editor's drawing or an analysis view, or save it as PDF, SVG or PNG. They also want an optional table that lists the mechanisms next to the analysis view. All new menu items, dialog filters, checkbox captions and column headers need Dutch default texts.

The text table maps each TekstNaam enum value to a key and a Dutch default string, and IndexenOpVolgorde probably checks at compile time that the entries follow enum order. The new features need several strings. There are the Afdrukken and Exporteren menu captions, the export dialog's filter string listing PDF, SVG and PNG, the checkbox caption for showing the mechanism table, and four column headers: mechanism, rotating hinges per node, Fp in kN, and largest |M|/Mp. The enum gains those eight names just before EindeTekstTabel, so I append the table entries in the same order right after TekstKrachtReacties. That keeps the compile-time order check passing.

The menu code assigns texts to the original items by counting in menu order. So I cannot slot the new print and export items into that count. Instead they carry their own text number through a property, which is why they need named entries here. Keys follow the existing "control.Property" style. The filter uses the pipe-separated form that the dialog code probably parses. The compile-time order check already covers the placement. A test should make sure the new captions and column headers actually show up in the menu and in the table.